Callers can only ask the dialog layer for one file to open. They cannot learn which filter entry the user picked in a save dialog. Users should be able to pick several files at once, and save code should know the chosen format, with cancelling still giving an empty result.

The prompt interface offers single-file open, save, open-at and colour dialogs, and tests substitute their own implementation. The interface gets virtual defaults for picking several files and for a save that reports the chosen filter. The defaults fall back to the single-file calls, so existing fakes keep compiling. The Qt-backed class still needs real overrides. OpenFileNames forwards to QFileDialog::getOpenFileNames with FileDialogFilter(filter) and no start directory.

SaveFileNameFiltered calls getSaveFileName with the chosenFilter pointer and DontConfirmOverwrite. It does not route through the existing SaveFileName. The interface promises that no suffix is added, so the caller can derive the extension from the chosen filter and probably handles overwrite checks itself. A cancel gives an empty list or string. A null chosenFilter is passed straight to Qt, which probably accepts it. Callers are best tested through a fake that overrides both methods.